The carried-game test drives Star Volley with keyboard and mouse only, so the game's controller support goes untested. The test helpers need a way to plug in a game controller, press its buttons and move its sticks. The scripted game should then start from the title with a controller and fly with the stick for part of the play.

Today the test-support header can push SDL key, mouse button, mouse motion and wheel events and read the window's pixels, and nothing more. A controller can't be faked through pushed events the way keys can, because SDL reads controllers from joystick devices. So I'd rather have the helper attach SDL's virtual joystick with the game-controller layout, open it, and set its buttons and axes directly. The object owns the device and unplugs it in its destructor; it is non-copyable so that detach can't run twice. Plugging can only work once the runtime has started SDL's joystick subsystem, so plug() returns false until then, can be retried, and the setters do nothing while unplugged. Button and axis numbers are SDL's game-controller ones, with axis values from -32768 to 32767.

One trap: the offscreen window never has the focus, and without it SDL drops controller input. The header comment should tell callers to set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS=1 first, and the carried-game test sets it before running the game. In the test, once "title" appears, I keep retrying plug() and tapping button 0 until the log says "game 7". If 20 seconds pass without that, Escape ends the run so the checks fail instead of hanging. After the mouse phase, until 24 seconds of play, the left stick swings between its extremes. The axis goes back to 0 once play ends.